When a book is opened, its history entry is written to disk. If that write fails, the failure goes unnoticed today and the reader is never told. The caller should learn whether the history was saved, so the user can be warned that their place may not be kept.

Right now History::add finds or appends the entry and rebuilds the file contents from the last HISTORY_KEPT items. It writes them with util::write_file_atomically, ignores the result, and then calls load() so memory matches whatever the file holds. The function returns void, so a caller like SelectorState::open_file has no way to tell that the write failed. That write result is the one signal worth passing up.

I'll have add return bool and capture the write result before load(). Reloading has to stay even after a failed write, so memory reflects the entries the file still holds and not the one we tried to add. The value is returned only after that. Options::save gets the same treatment, and open_file will say TR_PLACE_NOT_SAVED when add returns false. Any other callers of add need a look; ignoring the result stays legal. A test should make the history file unwritable and check three things: add returns false, the items still match the old file, and a normal write returns true.